When opening a file fails, the caller gets back a null handle but cannot reliably learn why. The error message printed on failure can overwrite errno, and refusing a directory leaves no meaningful reason at all. Callers should be able to read errno after a failed open and get the real cause.

Today vorn_inout_open calls std::fopen, and if that works it runs fstat to refuse a directory by closing it and returning null. On any failure it then calls VORN_PRINT. By the time the caller looks at errno, the fstat, fclose and print may have changed it. That print probably writes to stdout and perhaps the log, which can set errno. For the directory case errno never held a reason in the first place, because fopen succeeded. So I take errno right after fopen, before anything else can disturb it, and set it to EISDIR when I reject a directory. After printing I store it back into errno. I could instead return an error code through an out parameter, but that changes the function's signature for every caller, and errno is already the convention for fopen-style failures.

On success I leave errno alone. Callers should only read it when the handle is null. If fstat itself fails, the file stays open and is returned, as it is now. Tests should check that a missing path gives ENOENT and that a directory gives EISDIR after the null return, including while a log file is active.